Opening a document whose bytes are slightly damaged can accept an axis that holds measured runs even though its stored actual limits are out of order or equal, or its nominal increment is zero or far too small for its travel. No run could have been measured that way, and anything computed from such an axis is wrong. The reader should refuse such a file with a message naming the axis and the field. An axis without runs, such as an unmeasured deflection line left by the ZIR import, must still open as it is.

The document reader already refuses absurd length limits, positions and weights, naming the axis and the field. But a number can be in range and still describe an axis no run could have come from. For an axis that holds runs, the Actual Positive Limit has to lie above the Actual Negative Limit, and the Nominal Increment has to be above 0. The increment also has to be large enough that the travel between the offsets takes no more than 100000 steps each way of a run. A file that breaks any of these can only be damaged, so it should be refused with the same "unexpected format" cause as the other checks, and the document should be left with no axes.

The rule must depend on whether the axis holds runs. The ZIR import leaves an unmeasured deflection line whose limits were never set and whose increment is 0. Refusing that axis would break documents that are fine today. So the checks apply only to an axis that has runs, and the test pins this down with a second axis, id 2, built with default limits and a zero increment. The document must still open with both axes and no prompt.

Each message names the axis as "X - Axis" and the field, quotes the value with %.10g, and says what a run needs. Limits in the wrong order read "…has it above its Actual Negative Limit of … mm". A zero increment reads "…steps by an increment above 0 mm". A positive but too-small increment gets the travel message. The travel is 999.8 mm between the offsets, so the least increment is 0.009998 mm. An increment of exactly 999.8/100000 must open, and 999.8/100002 must be refused. That pair pins the boundary: the comparison allows exactly the largest step count and nothing past it. An increment of 1e-300 must also hit the travel message rather than overflow a step count. Equal limits of 0.1 are refused too, so the comparison is strict.

To damage a file the way a few flipped bytes would, I write a small helper. It takes the written image, finds the first 8-byte copy of each double, and overwrites it. It always searches the untouched original, so swapping the two limits works even though the second change's target is the first change's new value. I give the measured axis a distinctive increment, 123.25, so its bytes are unlikely to collide with another field. The search is expected to find each value, and a missing one fails the case instead of silently testing an unchanged file. I also read the limits back and assert the positive one lies above the negative one, so the swap case really does reverse them.

The check probably belongs wherever the axis record is read, next to the existing range checks, so that every path that loads an image applies it. The hand-over image read by the export tool should refuse the same axis with the same cause, though its test expects the axis named "X" rather than "X - Axis", so I need to confirm both readers share the code. The ZIR import tests also change their wording around values a template or document cannot hold, and that needs a look to stay consistent.

The test loops over named cases under SCOPED_TRACE. It writes each damaged image atomically, clears the prompt, and opens a fresh document. It expects either a clean open with two axes or a failure with exactly one prompt carrying the full cause and zero axes. An unmodified case confirms the image as written still opens.